The decoder's existing CSV export is meant for a person reading it, not for analysis tools. A script or spreadsheet that wants to process a whole pass has to cope with the reception time as the log writes it, with a decimal separator that may follow the locale, and with values that may not read back exactly. I want a second export, selectable with `--table`, that writes every record as a plain machine-readable table. It should have one comma-separated row per record with a header row, the reception time in ISO 8601 UTC, the unit, and every channel value at full precision with "." decimals. The file goes beside the log as "<log name>_table.csv".

Today the decoder can write all records as CSV beside the last log, named by cutting the log's file name at its first "." and adding ".csv". It can also write a single-record .tlm report. The CSV export takes a decimal separator option with a locale-driven default, and it probably carries the time as the text found in the log. Both make it awkward for tools. A comma decimal clashes with a comma field separator, and "2014/05/10 12:34:56.789 UTC" is not a timestamp most tools parse on their own. I do not want to change the existing CSV, because its golden files pin its layout and users already rely on it. So I am adding a separate table format with its own formatter and writer, a `--table` switch in the command line, and a small reception-time module.

The format is fixed regardless of locale. The header starts with "record,utc,unit" and continues with the channel names in ChannelTable order, so the header has 3 plus ChannelCount fields. Each record gives its 1-based number, the time, the unit text and every value. Lines end in CR LF. Values must read back to the identical double, so I write the shortest round-trip form with "." decimals. A from_chars parse of each field in the test must consume the whole field and return exactly loader.Records()[n].Values[ch]. Non-finite values and channel names that could contain commas still need a look.

The time needs a real parser instead of text copying. ParseReceptionTime takes the log's text form. That form is a date with slashes, a space, hh:mm:ss with an optional fraction of one to three digits, and then "UTC" in upper case. Surrounding spaces are allowed. It returns an optional time point, and FormatIsoUtc always renders milliseconds and a trailing Z. Invalid calendar dates must be rejected, such as 2014/02/30 and hour 24. So must a dot with no digits, four fraction digits, a missing or lower-case "UTC", and a bare time without a date. A leap day like 2040/02/29 and a pre-2000 date must pass. When a record's time text is empty or does not parse, the utc field stays empty rather than the row being dropped, so a record without a time still gets its row.

For the unit column I reuse whatever the report and viewer already use to name a unit. In the fixture, record 3 has mark 0 and still reads "UNIT A". A default-constructed record gives an empty unit and zeros for the values, so its row begins "1,,,0,".

The writer follows the existing export conventions. It derives the name from the log by the same first-dot rule with "_table.csv" appended, so "pass.2014.kss" becomes "pass_table.csv". It returns an ExportResult whose DescribeExport reads "<path> has been written". With no input file it reports NoInputFile. The CLI gains the option in parsing, in the three usage lines and in the help text. While I am in the help, I am also making the --tlm wording and the exit-status wording match how they behave now.

The tests pin this down. A round-trip test on the fixture splits the output on CR LF and requires exactly four lines, and splitting fields must keep a trailing empty field. It checks the header's first three names and one channel name at index 158, the record numbers, the ISO times, the units and every value read back exactly. A second test covers records without a usable time, the file name and contents, and the missing-input case. A table-driven test covers the time parser's accepted and rejected forms.